The shared tables of file types and settings still have no proper entry for plain-text number files (TXT), while WAV, AU and NSP are being described from their own source files. TXT should get the same treatment: it should be recognised as a type with the .txt extension and detected from its content. Its ImportTXT settings (SfTot, nChans, StripLines, InvalidNumberAction, OverloadAction, CommaIsSeparator) should be listed with the format. It is import-only. Content detection must skip the stripped header lines the same way whether the file ends its lines with LF, CR LF or a lone CR.

Right now the TXT source file only holds the import path: ImportTXT reads numbers, closes the imported file and appends a summary of overloads and invalid numbers. Nothing in this file tells the format tables what TXT is, how to recognise it or which settings it owns. The other formats are each getting a descriptor next to their own code, so TXT should follow the same pattern, and that pattern needs a detector, a type list, settings rows and an importer.

Detection for TXT differs from the others because there is no magic tag. WAV, AU and NSP check a few bytes at fixed offsets, but a number file has to be judged by its content. So I want a predicate, HoldsNumberText, that first skips a given number of header lines and then accepts the rest only if every byte is a digit or one of a small allowed set: tab, LF, CR, space, plus, comma, minus, dot, E and e. At least one digit must appear. A buffer that is empty or only whitespace after the header is therefore not TXT. I make the predicate public instead of tucking it into the anonymous namespace, because DetectTXT calls it before its definition and other code probably wants the same check. It needs a declaration in a header, probably the txt_number or format_list header, which I still have to look at. The descriptor uses DetectionStage::Text so that tag-based formats get their chance first.

Line counting is the subtle part. A line ends at LF, or at a CR that is not followed by LF, and a CR as the very last byte also counts. So CR LF counts once, at the LF, and a lone CR counts on its own. Stripping stops when the count reaches stripLines or the buffer runs out, and the scan then starts just past the terminating byte. If stripLines is zero, nothing is skipped. I considered counting only LF, but that would treat a whole classic-Mac file as one line, and header text would then fail the byte check.

For the settings I reuse ImportViewRows for the shared import view fields and join six ImportTXT rows built with RefTo, each stored everywhere. They go into one "ImportTXT" section with number 6, whose meaning needs a look in the section type. The importer wraps ImportTXT with WithSection, just as WAV does. The exporter and embeddedHead stay nullopt and describe stays null, because TXT has no header to summarise and no export button. I still need to check that the central format list includes TXTFormat::descriptor and that whatever used to hard-code TXT detection or settings no longer does so twice.

Tests should pin down several cases. With one header line ended by LF, by CR LF and by a lone CR, the file is detected as ftTXT. A header containing letters is accepted only when it is stripped. A letter in the body, or a body with no digit, gives kNotThisFormatCode. Commas and exponents pass. A CR as the final byte ends a line. The descriptor lists ".txt", has no exporter, and its ImportTXT keys read and write the matching fields.